Binding a box to a field the table does not have is caught only by a debug assertion. A release build carries on with a bad index, and the fault surfaces later, when a record is shown. I want such a binding refused at the moment it is made, with a clear error that names the table and the field, and with nothing of it left behind. Both this and a bound box that is destroyed while bound should be covered by tests.

Today `DataControl::fieldIndex` looks the field up in the cursor table's `fields` and relies on `Q_ASSERT(index >= 0)`. In a release build a misspelt name, such as one with a stray trailing space, yields -1 and goes on to be used as an index. I will make `fieldIndex` throw a `RuntimeError` with the text "Table %1 has no field %2 to bind.", filled from the table's name and the field. Throwing fits better than a silent skip or a logged warning. A wrong binding is a programming mistake, and the exception surfaces it where it is made while the program stays usable.

For the refusal to happen at bind time, `bind` probably has to call `fieldIndex` before it records the box. If it registers the binding first, a refused box would still be filled or written back later. I still need to check the order in `bind`. The test pins this down. It expects the throw from `bind`, then opens the data and checks that the first record shows "G1A01" while the refused box stays empty.

The second case is a bound box deleted while bound. After `MoveNext` the remaining boxes must show "G1A02". After `MovePrevious`, record 2 must hold the typed answer "3" and keep its question text unchanged, so only what is still bound gets written back. The guarded pointers probably already handle this, but it has no test yet. Both cases go in one data-driven `bindings` test, with rows for the destroyed box and the unknown field.